We need to alert when the watched service's certificate is about to expire. That alert kind now exists, but the local alert title and mail mapping don't recognise it yet. It should get its own short title and be mailed like other problem alerts, not silently dropped.

In this file, alertTitle maps each AlertKind to a short Japanese label. mailKindOf decides which NotificationKind, if any, an alert is mailed under. Repeat and Summary fall through to NoResponse, Recovered goes to AfterRestart, and Acknowledged breaks out with no mail. A new CertificateExpiring kind is being introduced, and the webhook name and JSON switches are being extended alongside it. Both switches here are exhaustive without a default, so the new enumerator has to be handled in each. Otherwise alertTitle would fall back to "?" and the compiler would probably warn about the unhandled case.

I'll give it the title "証明書". For mail, an expiring certificate is a warning about a problem, not a recovery, so I group it with Repeat and Summary under NoResponse rather than inventing a separate NotificationKind. Adding a separate kind would ripple into every mail consumer. A test should check that the title is "証明書" and that mailKindOf returns NoResponse for the new kind, while the existing mappings stay unchanged.